In the dark skin, a button at rest has only a faint outline against the window and is hard to see as a control. Under the mouse it also turns blue, the same colour focus uses, so a hovered button cannot be told from a focused one. Resting buttons should have a visible edge, and hover and focus should look different and be able to show together.

Today Buttons() builds the normal look from ButtonLook(Ink), so a resting button's lit top is just the shared default. The hot look uses a blue rim of #2F5E94, with a light-blue top and an Accent-tinted highlight. Because blue is the focus cue, hover borrows focus's colour and the two states blur together. I'll give the normal look a lit top of its own, a new ButtonEdgeLight at #9AA0A9, meant to stand about 3:1 from the window. That matches the other skins, which are each getting a ButtonRim at 3:1 in this same pass.

For hover I'll keep the Ink rim and light the button up in white instead: a White(0.7) top, a White(0.18) highlight and a faint White(0.05) fill. That leaves blue to focus alone, so a hovered and focused button shows both cues at once. A comment will record the rule. Pressed and disabled looks stay as they are. A test should check that the normal top edge has at least 3:1 contrast with the window, and that the hot look uses no accent colour.